The template/schedule dump in CConfOperateMsgDeal::DumpConfInfo prints the conference record with the record's own print routines. Its text therefore differs from what the template and schedule dump should produce: rule widths, bar spacing, line breaks. The dump should print its own variant while the record's print stays unchanged.

Today DumpConfInfo calls t.Print() for the TConfInfo section, then calls the shared conf_print helpers LogCapSupport, LogCapSupportEx and LogAttrbEx. None of these take an argument that says who is printing, so the dump gets exactly the record's text. The template and schedule dump differs in a few places. Its capability rule is one dash longer. Its second and double capability rows close without a blank before the bar. The time output is also involved: LogTime now leaves the trailing newline to its callers.

I considered duplicating the printers in the handler. Instead I give each shared printer an EmDump argument, kRecord or kTemSch, so the two texts stay together and only branch where they differ. I replace t.Print() with conf_print::LogConfInfo(t, EmDump::kTemSch). I rename LogCapSupport to LogCapTable. Every other caller, probably the record's own Print, needs a look so it passes kRecord. A test should pin both variants' exact output, including the rule width and the tight bar rows.